When an AMB RC decoder connects, it often sends passings before it has reported its id. Today those passings are thrown away without a trace, so cars that cross the loop in the first moments after a connect or reconnect are lost from the race. Such early passings should be kept until the device identifies itself and then counted, with times that reflect when they actually arrived, not when they were finally processed. The amount kept must stay bounded. Anything that has to be discarded, because too many pile up or the decoder stops, should be reported in the log with a count.

In the link today, `OnPassing` first rejects records shorter than `kMinPassingLength` and counts them in `FShortPassings`. Its next step is a plain `if (!Identified()) return;`. `Identified()` only becomes true once an identification record with a non-zero id has reached `FDecoder.SetDecoderId`, so every well-formed passing that arrives before that point is discarded and nothing is logged. The device reports its id some time after the connection opens, so the passings most likely to be lost are the ones from right after a start or a reconnect.

Instead of returning, I want to queue the raw record together with the moment it arrived, taken from `TClock::Current().SteadyMs()`. When the identification record arrives with a non-zero id, the held records get replayed through `OnPassing` right after `SetDecoderId`. The arrival time matters because `FDecoder.RelativeTime(p.TimeMs)` probably relates the device clock to the local clock at the moment of the call. A replayed passing would otherwise be timed against the moment of the replay. So `OnPassing` takes an optional arrival time and passes it on to `RelativeTime`, and the decoder's `RelativeTime` has to gain that parameter. I still need to check how it uses it. Live passings pass nothing, so for them the behaviour should stay as it is.

The replay happens inside `TAmbRC_Protocol::Parse`, which `Receive` calls with `FLock` held and `FPending` pointing at the local vector. That means replayed passings land in the same vector and are handed to `FDecoder.HandOverPassing` after the lock is released, just as live ones are. Before iterating, I swap the deque into a local. That way any push into `FHeld` during the replay cannot invalidate the loop. A second identification later on simply replays an empty queue.

The queue needs a bound, `kMaxHeld`, so a device that never identifies cannot grow memory without limit. When the queue is full, I drop the oldest record and count it in `FHeldDropped`. I don't want to log while holding the lock. `Receive` therefore takes the count out with `std::exchange` under the lock and logs it afterwards. The log goes through `FDecoder.Host().LogError`, names the decoder, and gives the reason "more than %1 waited for it". When the decoder stops, `DropHeld` clears the queue, resets the counter and logs what it threw away with the reason "the decoder stopped". Whoever stops the decoder has to call it. I still need to find that stop path, and probably the reconnect path too, so that stale records from an old connection are not credited later. `Held()` exposes the queue size for tests. It takes the lock, so `FLock` has to be mutable.

Some edge cases. Short records are still rejected before they are held, so they never take up a slot. Records that fail `ParsePassing` are only found on replay, and they are then reported as bad exactly as live ones are. An identification with id 0 triggers no replay. `ClearBuffer` only clears the byte buffer and leaves held passings alone.

Tests should cover these cases. Passings sent before the identification are handed over once the id arrives, in order, with times based on their arrival rather than the replay. Sending more than `kMaxHeld` passings before identification keeps only the newest, and the error log reports the exact number dropped. Stopping with records held empties `Held()` and logs that count. Nothing is logged when nothing was dropped.